The update notice that pops up when the version check reports a newer release lives in a global-style class, TNewVer, with opaque widget names like Label2, and tests reach into those internals. It should become a properly named, namespaced component that exposes its download link clearly. Users should see no change in behaviour.

Today TimerCheckerTimer creates a TNewVer once, when UpdateAvailable is set and NewVer is still null. It passes the identity, ReportedVersion, DownloadURL and the form. The form header forward-declares TNewVer at global scope. The update-check tests click and read form.NewVer->Label2 directly. They also reset a global CloseCountdown to 11, which shows the notice keeps its countdown state outside the object. I want the notice to live in the services namespace as services::UpdateNotice, in an updatenotice header. It should expose an accessor for the link label rather than a raw member.

I keep the NewVer member name and the create-once guard, so the lifecycle stays exactly the same. Renaming the member as well would spread the change further than needed. The header swaps its forward declaration for one inside namespace services. The tests switch to downloadLink(). The CloseCountdown reset goes away, which probably means the countdown becomes per-instance state. The tests must still pin down the link text "Click to download Trawlix " plus the version, and the 320×68 resting size. Clicking the link should open the URL and hide the notice.